A disabled station whose collector ID field is not a valid ID is currently treated as a malformed record. The patrol summary reports it as badly configured, and querying it says "configuration error" instead of "station disabled". A disabled station is never addressed, so its ID should not matter. It should be skipped quietly like any other disabled station.

Today `PatrolRunner::entry` parses the collector ID before it looks at the enabled field. Any record whose ID fails `hardwareIdFromText` comes back as nothing, exactly as if it did not have seven fields. So the patrol counts a disabled station with a junk ID such as "12345" as malformed. The bad-ID check only matters because a bad ID would address some other device, and that can only happen when the station is actually read. I plan to read the enabled flag first. Entry then returns nothing only when the ID is unusable and the station is enabled. For a disabled station it returns an entry with a default `HardwareId` and a marker saying the ID is not usable.

Keeping an entry, rather than dropping the record, lets the query command give the "本站已经停用！" message. Every place that reads from an entry now has to check the marker. The retry loop in `Patrol` must skip such entries, and the first pass probably needs the same guard, which I still need to check. In the patrol test I am adding a disabled record with a bad ID, "8;12345;...;0", to the summary case. The test should show that it is neither named nor counted, while the enabled bad ID "6;10x3" still is.